A tick left in "Consider Vsd/Vrd > 0.5" from an earlier case wrongly lifts the shear limit of the current case. When the present case's Vsd/Vrd ratio is not above 0.5, the box is disabled, yet the stale tick still makes the allowed value UF instead of 0.5 UF. For example, with UF 0.80 a ratio of 0.45 shows green against 0.80 when it should show red against 0.40. The shear row of both the stiffener and girder checks should use the lifted limit only when the ratio is above 0.5 and the box is ticked.

Today WriteShearRow sets the allowed value to 0.5·UF only when ConsiderShear is 0. Otherwise it uses UF. The girder check does the same with ConsiderShear == 1. Neither looks at the ratio. The box is enabled only when the ratio is above 0.5, and the window probably never clears its tick when it is disabled. So a tick carried over from another case lifts the limit silently. The row then reads "< 0.80" and shows green on a case whose own box is greyed out.

I'll make the condition carry both parts: lift the limit only when the tick is set and the ratio exceeds 0.5. That means UFv > 0.5 in the stiffener and UFlv > 0.5f in the girder. I could instead clear the stored tick whenever the box goes disabled. But that loses the user's choice if they change the case back, and it leaves the calculation depending on UI bookkeeping, so the test belongs in the check itself. The boundary is strict, "> 0.5", matching the box's label. In the stiffener, the not-evaluated branch formats its "<" reference from the same allowed value. It needs a look to confirm that it still reads sensibly for an uncomputed ratio.

The tests should pin the stale case directly. In the stiffener test, a ratio of 0.45 with UF 0.80 and a tick should read "  > 0.40  (Ch 7.8)" in red with the box disabled. A ratio of 0.30 with UF 1.00 should stay green at 0.50. A ratio of 0.75 with UF 1.00 should still be lifted to 1.00 with the box enabled, and the web-reduction note should be present. The girder test should cover the same stale tick at a ratio of 0.42.